The differential test that checks inner joins across drivers against local evaluation has no case for a join that is shipped whole to one driver and carries both a cheap condition on one table and a correlated NOT EXISTS over the other table's row. Such a query should return the same rows as local evaluation in both whole-row layouts. Without that coverage, a regression in how the subquery is ordered after the condition could go unnoticed.

The corpus in SqlAgentDiff's InnerJoinsAcrossDriversEqualLocal lists SQL strings, each with a local row-source tree built from Leaf, Col, Cmp and the column-ref helpers. The loop then runs every query with qelt_sql_join_whole_rows set to -1 and then to 1 and compares each result with local evaluation. None of the current entries joins one driver's table to itself on a unique key (a.emp = b.emp + 1), adds a filter on the table looked up by that key (a.salary > 50), and also has a correlated NOT EXISTS that depends only on the other side's row. That is the case where the shipped plan should check the condition before it runs the subquery, and it is not yet checked against local.

I am adding one corpus entry with the expected-result flag set to false, like the entry before it. The local tree is a SQLRSFilter over an inner SQLRSJoin of a and b. Its predicate is an AND of the join equality, the salary comparison, and SQLRSSCNot wrapping SQLRSSCExists. The subquery filters x on salary equal to b's and emp less than b's. Its outer references are SQLRSSCColumnRef at level -1 with offsets W + S and W + E, because b sits after a's W columns in the joined row. The projection is a.emp and b.emp. The second() helper handles b's own columns in the outer scope.

Getting those offsets right is the main risk. A wrong offset would correlate against a's columns, and the comparison could still pass by accident. The test needs to show that both layouts agree with local. The matching benchmark changes probably cover speed, not correctness.